Shapes proposed by a model and waiting for review can carry a confidence. The recovery file needs to keep that confidence through a save and a reload, so that a proposal comes back as a proposal with the same confidence and not as an ordinary annotation.

The recovery-file round-trip test builds a workspace with rectangles across several images, saves it, loads it back, and compares the result through expectAsLoaded. None of its shapes is a proposal. So if the recovery writer or reader drops the proposal field, the test still passes, and a reload after a crash would quietly turn pending model output into accepted shapes. The VIA import path now copies region.proposal onto rectangles and polygons. The recovery file should keep the field just as faithfully, and I want a test that proves it does.

I add one proposed rectangle with confidence 0.731 and one proposed polygon with confidence 1.0 next to the existing shapes. 0.731 is not a round binary fraction, so the test will catch any loss of precision when the value is written as text. 1.0 sits at the top of the range and checks that a full-confidence proposal stays a proposal and is not mistaken for a plain shape. The shapes that were already there cover the case with no confidence, which should come back as nullopt. I still need to check that the comparison inside expectAsLoaded actually looks at the proposal field. If it does not, the comparison has to include it.